Temperatures in the Henssge part of the report are always in Fahrenheit, but people who work in Celsius now need the report in Celsius. When the report is set to Celsius, the line that checks the second reading and the range of readings Henssge's nomograms accept must show values in the chosen unit. Differences and the thermometer's allowed error are spans of degrees, not temperatures, so they must not pick up the 32-degree offset. The range should lead with the chosen unit and give the other in parentheses.

In henssgeCheck, the expected value and the gap are built with degrees(numberWithDecimals(...)). Those are Fahrenheit numbers. Now that degrees() appends whatever unit is currently shown, a Celsius report would put "°C" on a Fahrenheit number. The thermometer's error goes through typedDegrees(kAgreesWithin). That treats 0.2 °F as a temperature, so in Celsius mode it probably gets converted as a point on the scale, offset and all, which is nonsense for a tolerance. In henssgeReadingRange, typedDegrees(kHenssgeStartFahrenheit) most likely follows the shown unit too, so in Celsius mode both halves could come out in Celsius.

The fix is to keep two cases apart. Absolute values use shownDegrees, which converts and labels them. Spans use shownDifference, which only scales them. The error keeps its own precision through decimalsOf(kAgreesWithin). I could just change the label, but then Celsius readers would see Fahrenheit numbers. Converting the difference with the absolute formula would be wrong by the offset. For the range, I spell out both units explicitly and swap their order with the same translatable string, so translators don't need a second message. measuredText still goes through typedDegrees; I need to confirm it shows what the user typed, in their unit.

One edge case: the loop that picks the number of decimals reasons in Fahrenheit. After scaling to Celsius, that precision may not be exactly right, so it needs a look. Tests should run both units. In Celsius they should check that the expected value and gap carry °C with the gap scaled by five ninths and no offset, that the error reads as a small Celsius span, and that the range reads "up to 37.2 °C (98.96 °F)". In Fahrenheit they should check the existing wording is unchanged.